The public header of the playlist fetcher documents its API in plain // comments, so a documentation generator that reads only /// comments skips all of it. Several public members have no comment at all: the size, timeout and redirect limits, reachOf(), the constructor and destructor, and setTimeout(). The comments that do exist leave out which parameter does what, that the timeout is in milliseconds, and which thread the class runs on. Users of the library should find every public member of the fetcher in the generated API reference, described well enough to use without reading the source.

Right now every comment in the MafwPlaylistFetcher declaration is a plain // comment. The text is mostly good: it explains the origin policy and the Reach ordering, what fetch() and abort() promise about finished(), and what error() and refusedBefore() mean. But a generator that reads only /// blocks probably ignores all of it. Several members also have no comment at all: MaxSize, DefaultTimeoutMs, MaxRedirects, reachOf(), the constructor, the destructor and setTimeout(). MaxHostLookups already has one. I am working through the public headers this way, and MWidgetStyle gets the same treatment, so the two headers end up written alike.

The simplest fix is to turn each existing // into /// and keep the wording wherever it still holds. That includes the class comment, which names MafwPlaylistParser::isAllowedEntry and Reach. I could instead move the longer explanations into the .cpp or a separate doc page. I would rather not: the contract belongs next to the declaration, where both readers of the header and the generator find it. I write parameters as \a name, and they must match the declared names exactly: url, mimeType, address, parent, data and reason. Otherwise the generator warns, or worse, renders a reference to a parameter that does not exist. setTimeout() just points back to timeout(). I add "in ms" to timeout() because the getter's int says nothing about units, and only the setter's parameter name and DefaultTimeoutMs hint at it.

For the members with no comment, each new sentence must only state what the code already does. MaxSize is the most bytes read of one playlist. DefaultTimeoutMs is what timeout() returns until setTimeout() is called. MaxRedirects bounds the redirects followed for one fetch. The destructor drops a fetch under way without reporting it, which matches what abort() already promises. I still need to check the destructor body to be sure it emits nothing. For reachOf() I want to list the ranges it counts as loopback and as private: unspecified grouped with loopback; RFC 1918, link-local, carrier-grade NAT, and IPv6 unique-local and site-local as private. Before writing that list I have to read the implementation, because a wrong range in the docs is worse than none.

I also want a short note at class level about threads. The object lives on the main thread and emits finished() there. Host names are resolved by Qt's lookup threads, and their answers come back to the main thread. This probably matches how the lookups are issued, but I need to confirm that in the source rather than assume it. I will also make the finished() comment say it is emitted once per fetch(), from the event loop. That repeats, from the signal's side, the promise fetch() already makes: it never fires from inside the call.

Edge cases are mostly about wording. refusedBefore() talks about entries as indices into the last finished(), and that stays as is. The readLocalFile() comment has to keep the point that it never waits on a named pipe or a device. The error() comment keeps the exact split between PlaylistUnreadable and NoPlayableEntry. Nothing else in the header changes: no signatures, constants, MAFW_EXPORT or members. So no callers need to change.

Because only comments change, no behaviour test applies, and the existing fetcher tests should pass untouched. What is worth pinning down is the docs themselves. A documentation build that treats undocumented public members and unknown \a parameters as errors would catch a member added later without a comment, or a parameter renamed without updating its \a. If the project has no such build yet, I should at least run the generator once and make sure this class and MWidgetStyle produce no warnings.